When another program holds the database's write lock, switching the service on or off from the tray can fail, and the user is never told why. Compacting or resetting the database could also be left half done because of that lock. Wanted: the user who asked gets a clear warning when a switch fails because the database is busy, while compaction and reset wait for as long as they need.

Today frm_SysTray::ServiceRun only forwards to controller_->ServiceRun. The controller now rethrows core::db::DbBusy and no longer turns it into a log line. So the tray must catch it itself. Nothing was written, because the transaction never got the lock. The right thing is to log it with the usual "ERROR: frm_SysTray" prefix and show a QMessageBox::warning carrying e.what(). Other exceptions keep going through the controller's own handling as before. I catch only DbBusy here so that I don't swallow anything else.

ShrinkDB and resetTarvolen are a different case. Once a thread-wide WaitLimit bound is in force, a bounded wait would throw partway through and could leave a compaction or reset half applied. So I open a core::db::WaitLimit with std::nullopt at the top of each. That lifts the bound for their whole scope, including the ServiceRun(false) inside resetTarvolen. The shorter time limit a connection has of its own probably still applies and needs a look. Tests should pin down three things: a busy lock during ServiceRun leaves the service state as it was and produces the warning, and shrink and reset finish once the lock frees, however late.